The note settings "position", "couleur" and "affichage" are read as raw strings and decoded separately in the note form, the placement code and startup. Their meaning should be read in one place, so that every caller agrees on how a stored value is understood.

Today the placement header exposes notePosition, which takes the raw "position" string. An empty string means random, a single character from '0' to '8' picks one of the nine fixed places, and anything else gives nothing. It also exposes fixedNoteColour, which parses "couleur" with leadingNumber and swaps the bytes of that BBGGRR number. The note form reads these keys straight from SettingsStore and also compares "affichage" against "0", "1" and "2" itself. The cause of the trouble is that the decoding of a stored setting is scattered across several files. I will let Preferences own the parsing, through notePlace(), noteColour() and noteStamp(), and have notePosition take a NotePlace.

In placement, the Random kind keeps using rl and rt, and any kind other than Fixed returns nullopt. The fixed code is clamped to 0..8 as a guard. fixedNoteColour leaves this file, and the form calls storedToRgb on noteColour() itself. The form also switches to m_services.preferences and stores the parsed place in m_place. The tests should build the input through a real SettingsStore and Preferences from the same stored strings as before. They should pin down the same points and colours, including the values that give nothing.